When a MariaDB table dataset is sorted and a new row is appended, the row should land in its proper place in that order. After Update, the cursor should sit on it there and the server-assigned key should be read back. A clone of the record set should also read the table on its own engine at the same position, so that a clone works as its own independent cursor.

The existing tests cover editing, appending and deleting by key, and optimistic locking, but none of them append into a sorted record set. What I want pinned down is this: after Sort with "name DESC", an AddNew/Update of "Cat" should place the row between Cid and Bob. RecNo should then read 4, the order being Eve, Dan, Cid, Cat, Bob, Ann. NAME should read "Cat", and ID should read 6, the value the server assigns. A full walk should return the six names in that order. If the engine only appended the row at the end, or lost the cursor after the insert, RecNo and the walk would show it. The cursor should follow the row to its sorted slot, not stay on the last row.

The second half covers Clone on oRecords. I step to row 2 (Dan) and clone. The copy's oRecords must be a different object from the original, which I check by comparing object addresses. The copy should see all 6 rows and stand at RecNo 2. The filter travels with a clone but the sort order does not, so row 2 in the copy is in key order, and NAME there should be "Bob". That pins down that position carries over by record number, not by key. The sort is deliberately dropped. Whether the engine code already behaves this way still needs a look when I run the test. Separately, I'm adding a check that a type with no mapping, such as POINT, reads as NIL.